The library's public records (file info, ReplayGain and the host callback table) have fixed layouts. Any field added later breaks every host built against the older header, so the interface can never grow without a new soname. Each record should start with a size field that the host sets, and the library should honour that size. A missing or too-small size should be refused with VF_EINVAL. Hosts, and the error-code test table, must set up these records through the documented initialisers or an explicit size, so that existing calls keep returning the same codes.

The error-code table in this test file builds its inputs in the simplest way the old header allowed. The two namespace-scope callback tables, seekable and stream, are positional aggregates of four function pointers: read, seek, tell and close. The OpenCallbacksNoRead row builds a third one with read left null. Every row that passes a VorlixFileInfo or VorlixFileReplayGain to vf_info, vf_replaygain or vf_test declares the record uninitialised. The library only ever wrote into it, so that did no harm until now.

Once the header gives all three records a leading size_t size, both habits fail. The positional callback initialisers no longer fit. DiskRead would land in the size slot, and a function pointer does not convert to size_t, so the file stops compiling. The uninitialised info and gain records are worse, because they still compile. Their size field holds whatever is on the stack. The library now checks that field before doing anything else, so rows like InfoWaiting (expecting VF_ENEEDMORE), InfoTagsAlone and InfoPushedText (VF_ENOTAUDIO), ReplayGainTagsAlone (0) and TestText (VF_ENOTAUDIO) would most likely get VF_EINVAL, or flicker between runs. Rows whose handle is null, such as InfoNull and ReplayGainNull, would still pass by accident, but I want them to exercise the handle check alone.

For the info and gain records I start from VF_INFO_INIT and VF_REPLAYGAIN_INIT. That is the form the header tells hosts to use: zeroed, with the size set, and it works in C++. For the callback tables I keep positional const aggregates and put sizeof(VorlixFileCallbacks) first, instead of using VF_CALLBACKS_INIT. The macro gives a zeroed record that I would then have to assign into field by field, and a const table cannot be assigned into. Writing the size out by hand keeps the tables const and on one line. It also shows the literal layout a C host would write. OpenCallbacksNoRead gets the same leading size. Its VF_EINVAL should then come from the read-is-null check the library runs after copying the record in, not from a size rejection. That is the case the row is named for.

Some behaviour has to stay fixed. vf_open_callbacks still returns VF_EINVAL for a null callbacks pointer (OpenCallbacksNull) and for a null read. vf_info and vf_replaygain still return VF_EINVAL for a null record pointer. vf_test with a null data pointer still returns VF_EINVAL. In that row the record is now valid, so the code can only come from the data check. The header says the library reads or fills only the bytes the host's size covers, and never more than it knows. A host record of exactly the current size is the common case these rows cover.

The same rewrite is needed elsewhere. The fuzzer harness builds callback tables and info and gain records in the same way. The usage example at the top of the header declares an uninitialised info record. Internal callers must not go through the public entry points with unsized records either. GainDb, for example, should fill a zeroed record directly rather than call vf_replaygain. Any other tests or examples that build these records probably need the same look.

Beyond keeping these rows' codes unchanged, the table should pin the new refusals. A callbacks record with size 0 should give VF_EINVAL, and so should one whose size is smaller than this version's record. The same goes for info and gain records passed with size 0. A record with an otherwise valid handle should still reach the deeper codes once its size is right. That way a later change cannot quietly stop checking the size, or start rejecting correctly sized records.